The render option parser has its own private helper that turns text into a finite decimal number, and the same kind of parsing is probably needed elsewhere. Number parsing should live in one shared place, so that every part of the program accepts and rejects the same inputs. Speed values and numeric value options should behave exactly as they do today.

The render options code defines a file-local parseNumber. It trims the text and runs std::strtod. It rejects empty input, input with trailing characters, ERANGE overflow and non-finite results. parseSpeed uses it after stripping trailing whitespace and any trailing "%" characters. parseValueOption uses it for each table entry whose name matches the option. Keeping this helper private means any other code that needs the same rules has to copy it, and the copies can drift apart. So I am moving the logic into a shared NumberText header as parseFiniteNumber and deleting the local copy. Both call sites switch to the shared function. parseWholeNumber stays local for now, because only integer parsing of options depends on it here.

The shared version has to keep every rejection rule exactly as it is: whitespace trimming, the full-consumption check, the ERANGE check and the isfinite check. It also has to return std::optional<double>, so the "is not a number" error paths keep working unchanged. Tests should cover the shared function with plain decimals, surrounding whitespace, empty strings, trailing garbage, overflow such as "1e999", "inf" and "nan". They should also confirm that a speed given as "150%" still parses.